The screen-level tests each carry their own copies of the same plumbing. The accessibility tests define a static helper that writes a boolean user default, and a helper that seeds a contact, launches the app and waits for the window and address book. The main-screen tests have yet another defaults writer. Nothing shared lets a test find a visible Quick item by object name and click it. Pull this plumbing into the shared screen test fixture, so that any screen test can write a setting, launch the real window, look for an item that is actually drawn, and tap it.

Today the shared fixture knows how to train and say digits, write a contacts file and answer the training sheets. The accessibility fixture holds its own static setting(key, value), which opens standardUserDefaults, sets a bool and synchronizes. It also holds a launch() that touches people.vcf in the isolated contacts store with a single Anna Berg vCard, calls applicationDidFinishLaunching, casts the first root object to a QQuickWindow, activates it and waits up to 10000 ms for the address book to stop loading. The main view test has a setDialing that does the same defaults write for one key. I want these helpers in the fixture, moved as they are, so other suites can use them. The accessibility fixture's TearDown then calls the base TearDown rather than clearing the command list itself. Whether the base TearDown already clears the command list, or needs to, I still have to check.

I also want shown(name) and tap(name). A findChild on the window is not enough here, because list rows are delegates that do not live as QObject children of the list. So shown walks childItems from the contentItem instead, and it prunes any subtree that is not visible. That way a hidden page with a same-named item never wins. It needs a recursive lambda, which means a std::function rather than auto. It also needs the QQmlApplicationEngine include now that launch lives here.

tap finds the item, fails the test with the name printed if nothing visible matches, and clicks the centre of its bounding rect mapped to scene coordinates. It then waits briefly so the handlers run. A test should launch, tap a named visible control and see its effect. A tap on a name that is only present on a hidden page should report the missing item rather than click blindly.